The correlation-matrix checks in the FitReportTest test that gives one row per peak sit inside `if` statements. Some run only for certain cells, and a failure does not say which cell broke. Every cell should be checked every time, and a failure should name the offending value or position.

Right now the loop over the matrix guards three assertions with conditions. The diagonal is compared to "1" only when it is determined. Off-diagonal cells must read "not determined" only when their row is undetermined. The magnitude bound applies only to numeric cells. So which assertions run depends on the data. When one fails, gtest shows the compared values, with nothing about the row and column.

I want to fold each condition into the assertion itself, so that each check runs once for every cell and the logic stays the same. For the diagonal that means asserting "not determined, or equal to "1"", and streaming the cell's text. Row consistency becomes "determined or not a number", and the failure message carries a and b. For the bound, a non-numeric cell maps to 0.0 so the check always runs and never calls std::stod on text. The symmetry checks and the final check on matrix[1][1] stay as they are.